The archive benchmark's summary line still reports two decoded-data limits, one for entries handed out and one for entries decoded ahead. The archive now keeps decoded entries under a single memory budget. The line should report that one limit, so the benchmark tells readers what the archive actually holds in memory.

The benchmark's header printf reports "kept decoded: at most %.0f MB opened, %.0f MB ahead" from Archive::msCacheBudget and Archive::msAheadBudget. The archive no longer has those two constants. It replaces the opened-entries cache and the read-ahead store with one kept store, bounded in memory by msMemoryBudget, and anything beyond that goes to a temporary file. So the benchmark no longer compiles, and even if it did, "ahead" would not describe anything. I change the format string to "at most %.0f MB in memory" and pass msMemoryBudget / 1048576.0, keeping the MiB conversion the old figures used.

The part printed "in memory" is deliberate: the archive can keep more than the budget on disk, and the line should not suggest a hard cap on total kept data. The column headers and the timing loop over the solid and non-solid archives can stay as they are. The only thing to check is that the number of printf arguments matches the format after dropping one %.0f.